The trailing comments on the RuffleConfig fields are padded into a wide hand-made column. That spacing doesn't match how the rest of the player code is laid out after a formatter pass. The struct should follow the project's standard formatting so the formatter leaves it alone and later edits don't cause whitespace churn.

RuffleConfig aligns its comments by hand. The short fields (scale, quality, wmode, backgroundColor) are padded out to a column that sits well past even the longest declaration. contextMenu and base carry long comments at that same far column. The sibling files show the formatter's rule: consecutive declarations get their trailing comments aligned to the longest member of the run, with two spaces of gap. Fields without a comment, such as menu and loop, break a run. So scale through backgroundColor align as one group, while contextMenu and base each stand alone with a two-space gap.

This is purely whitespace. No defaults, field order or comment text change, so behaviour is identical. I'm not re-aligning by hand, because the aim is output the formatter reproduces. The same pass probably touches PlayerEvent, WindowSettings and the scale ternary in PlayerProperties. A test needs no new behavioural checks; a formatting check that runs clean over the file is what matters.